The font sample page renders font 33 inside the fourth column, top to bottom, like every other font. Its text runs upward, so drawn that way it leaves its cell and collides with neighbouring samples. In addition, the fourth column's cell reaches past the page's right edge. Font 33 should appear on its own in free space near the bottom right, reading upward. The fourth column should keep its other fonts and stay within the page.

Sample_Fonts steps through kColumns, four rows of up to six font numbers each ending in -1. For each font it takes the font, draws "%d Aa" into a rectangle 126 wide starting at 260 + nColumn * 126, and moves down by the returned height, or by 12 if that is zero or less. Font 33 sits in the last row between 32 and 34. Since its glyphs run upward, a top-left rectangle and a downward step are wrong for it: the text escapes its cell and the step is meaningless. For the fourth column the right edge, 260 + 3*126 + 126 = 764, also passes the panel edge, which I'm taking to be 762.

I'm removing 33 from that row and adding a trailing -1 so the row stays seven entries and still terminates. Rather than add a per-font rotation case inside the loop, I'm drawing 33 after the loop with a plain TextOutA at 770, 372, the empty area below and right of the columns. The number goes in a named define, SAMPLE_UPWARD_FONT, with a comment saying why it is special-cased. I'm not going through Draw_Design_Text_Colour because its rectangle layout assumes horizontal text, so I set the text colour directly. Take_App_Font can return NULL, so I skip the draw in that case, and I select the old object back and release the font as the loop does.

I'm clamping each rectangle's right edge with Min_Int at 762, which only changes the fourth column. Min_Int probably exists already, but I should confirm it. A test or visual check should show 33 missing from the columns, "Up" reading upward near the bottom right, and no fourth-column text beyond 762.